Today a binary file, such as a program or an image, given as a table is read as though it were one, and conversions silently use its junk. Such a file should be refused with a message that names it and says it is not a text file, and the previous table should stay in use.

Right now ReadTableFile decodes the bytes. It returns NoText only when the decoded text is empty, and otherwise it fills the table. So a binary produces a table of its own, and the window's "replaced-by-binary" case expects "??" because "A" is no longer found. Binaries are full of NUL bytes. Every encoding except UTF-16 turns those into U+0000, and so does UTF-16 wherever two NULs fall at an even offset. No text file or table needs that character. I'll check the decoded text for U+0000 after the empty check, behind a small public predicate so the rule is stated once. I'll report it as a new ReadStatus value so callers can give a specific message. Guessing from the raw bytes instead would misfire on UTF-16 text.

The CLI's LoadTable switch needs a case for the new status. Its message should name the file and say it is "not a text file". The window probably needs a matching Japanese message too. Tests should pin down several things. The dump, to-codes and check-table commands should each exit with status 1, name the file, and say "not a text file". The file must not be modified. In the window, the previous table should stay in use ("41 "). When the other table is unreadable, nothing should be converted.